The digital waveform editing dialog, like the other OK/Cancel tool forms, does not respond to the keyboard the way a dialog is expected to. Enter should accept through OK and Escape should cancel through Cancel. The behaviour should be consistent across all these forms.

Right now the constructor of ui_digtal_wave_form_t wires each of its buttons (zero, invert, default, channel copy, goto, OK, Cancel) to btn_slot_func, and that is the only way to accept or dismiss the form. These forms go through their own button signal path (btn_info_signal to a per-form slot) rather than a stock dialog accept/reject, so keyboard shortcuts probably never reach that logic. I want Enter and Escape to simply trigger the existing OK and Cancel buttons, so the form's validation and closing code runs unchanged.

The same gap exists in many forms: IP create, window, standard waveform, filter, property, math, settings, paste, cursor and equation. So I'd rather call one shared helper, ui_dialog_keys(this, ok, cancel), placed right after the button connections, than repeat key-event overrides in each class. The helper needs a look to confirm Enter doesn't fire OK while a spin box or combo is mid-edit. A test should check that Enter clicks btn_ok, Escape clicks btn_cancel, and the other buttons do not react.